During long file operations the window freezes. A copy from a slow source, such as a network drive, reads a whole megabyte before the window's thread gets control back. While a locked file is waited out, the thread just sleeps. In both cases the window stops answering and the system can mark it as not responding. On fast disks the opposite happens: progress is reported after every chunk, which can mean far more repainting than anyone sees. The window should stay responsive through copies and lock waits, and progress should arrive at a steady, modest rate.

Right now `CopyContent` allocates a buffer of `kCopyChunk`, which is one megabyte. It reads and writes that much per pass and calls `progress` after every chunk whenever a callback exists. The callback is the only moment the window's thread can pump messages. How often that happens therefore depends entirely on how long a megabyte takes to move. On a drive running at about 1 MB/s, that is a second or more per chunk. On a fast local disk, it is so often that repainting becomes a real cost. `Win32Files::Pause`, used while waiting for a lock to clear, calls `Sleep`, so nothing is dispatched at all for the whole pause.

I'll separate the two concerns. For the copy, I'll introduce a smaller step, `kCopyStep` at 256 KB, so one slow chunk takes a fraction of a second. I'll also add a time gate, `kProgressInterval` at 50 ms measured with `GetTickCount64`, so progress fires only when at least that long has passed since the last report. A smaller step alone would make fast copies report even more often, and a gate alone can't help a single slow megabyte, so I need both. For `Pause`, I'll replace `Sleep` with a wait that dispatches messages until the timeout, `WaitDispatching` with no handles. That lives in a message-wait header I'm including, and its behaviour with an empty handle set still needs a check.

Some edge cases follow from the gate. The reference time starts at the beginning of the copy, so a copy that finishes within 50 ms never calls `progress`. Callers must not rely on at least one call. A chunk that on its own takes 50 ms or more always triggers a report right after it. The null check on `progress` stays. `kCopyChunk` stays defined, probably because something else in the file still uses it. I should confirm that, or remove it if nothing does.

Tests should cover several things. Copied content must be byte-identical for sizes that are not multiples of the step, including zero and exactly one step. Progress calls must be spaced at least the interval apart. The modification time must still be carried over. `Pause` must still wait at least the requested milliseconds while window messages keep being handled.